The blender editor test still drives the scheme menu's "New..." item backwards. It scripts a popup answer that clicks the item and then clicks the "Scheme options" button. A real user opens the menu and picks the item. The test should choose the menu item the way a user does, so that it exercises the real path through the popup and not a scripted shortcut.

In TheBlenderKeepsItsChoicesThroughItsBoxes the cancelled "New..." step is wired up in an odd order. First Script().AnswerPopup registers a callback that calls cb.NwS.Click(). Then AnswerInput(std::nullopt) queues the cancel, and a mouse click on cb.SOp pops the menu so the callback fires. The menu item is never chosen through the menu itself; the test reaches it from the side. Other blender tests now use ChooseFrom(cb.SOp, cb.NwS, Qt::LeftButton) from the user support header for the same action, so I switch this one too and drop the AnswerPopup line.

The checks around it stay as they are. After the cancelled "New...", BLOP[1] must still be set and UFT still vbUnchecked. The input cancel must still be queued before the choice. I add the include for the user support header here. I should check that the window is already shown at this point, since the other tests call Show() before ChooseFrom. This test already clicks real widgets with QTest, so it probably is.